Test seams for the clock are scattered through the datetime header as separate setters. There are calls to pin "now", to fake the monotonic counter and to hook the sleep. The door kit and console have their own hooks and reset functions on top of those. Tests need several calls each to set up and tear down, and they can leave state behind. One place to set and reset all of it for tests is wanted.

Right now the datetime header exports PinNow, UnpinNow and NowIsPinned, plus SetFakeMonotonicMs, AdvanceFakeMonotonicMs and ClearFakeMonotonicMs, plus a TSleepHook with SetSleepHook. The implementation keeps file-level globals behind them (gPinned, gPinnedNow, gFakeMono, gFakeMonoMs, gSleepHook). Each test fixture has to call the matching setter in SetUp and the clearer in TearDown. The door fixture also sets a halt hook, an input wait hook, and the input, output and message fds one by one. Forgetting any of these leaks into the next test. I'd rather put all of it in a single seams record in a new seams.h. Tests can then assign it in one statement and reset it with one call. The monotonic fake becomes a value a test can bump directly.

This header loses those declarations and keeps only Now, Today, UnixTimeNow, MonotonicMs and SleepMs. The comment now points at seams.h. The implementation drops the globals and reads the seams instead. Every caller of the old setters needs a look, and the door tests switch to the new record. Tests should pin that a faked monotonic value advances only when moved by hand. They should check that sleeping through the seam records the milliseconds without waiting, and that resetting the seams restores the real clock.